When a report query fails in the reports view, the view is left in a confusing state. The caption and page do not clearly show what was asked for, and Save and Print stay enabled for a report that was never built. Either one could write or print a stale or empty document. Also, if the user changes an option while a multi-page report is still being built, that change can get lost. A failed build should show the requested report header, report the error once, and offer no output until a good build. A change made during a build should be built once the current build ends.

Today the reports frame's test for a failed query only checks two things. ErstelleBericht throws DatabaseError when tab_buchungen has been dropped, and the surface is not left busy. After the table is recreated, a rebuild yields one page. That shows the view can recover. It says nothing about what the user sees in between. A user never calls ErstelleBericht directly. The failure comes through a control, such as switching ComboBox_Buchungsart, so the exception has to be caught on that path and shown as a message. I want the test to drive it that way and expect exactly one message.

The real gap is the state after the failure. VCap_Berichte and the page should reflect the request, not the last good report. With Buchungsart set to index 3, the caption should read "Ausgaben | Aktuelles Jahr". The first page should carry the header line "Buchungsart: Ausgaben" but no "Gesamtsumme", because no totals were computed. TB_Bericht_Save and TB_Bericht_Print must be disabled, since there is no report to output. Disabling the actions is not enough on its own. A shortcut or a direct call to TB_Bericht_SaveClick could still run, so the handlers must check the state when they run. The test triggers the action and also calls the slot, with a file answer queued. It then checks that no file dialog was requested and no PDF was written.

To make the query fail I rename tab_buchungen to another name and back, rather than dropping it and recreating it from a long CREATE statement. The rename keeps the data and the schema intact, so the recovery build shows the same book. After renaming it back, ErstelleBericht has to enable Save and Print again. I also add a printer and a fixed clock. The printer keeps Print enabled for a reason other than the missing printer. The clock makes "Aktuelles Jahr" deterministic.

The second problem is reentrancy. The page surface lets events through while it builds further pages. A combo change or a finishing date edit can arrive then and call for a new build while one is running. Starting a nested build inside the running one is fragile, and simply dropping the request loses the user's choice. So the frame should note the pending request and rebuild once the current build returns. That is probably the same wait that closing during a page build relies on elsewhere.

For that test I need enough bookings for a second page: 80 income categories, plus one expense row, "Miete". I hook the surface's Changed signal. While IsBusy and the document has two pages, I switch the combo to Ausgaben, once only. After LadeBericht returns, the hook must have fired. Then, with QTRY since the follow-up build may be queued, the caption should become the Ausgaben one, the report should have a single page, and Save should be enabled. Page 0 should contain "Miete" and not "Konto 1", which proves the final document is the later request and not the first build.

Edge cases the tests pin down: the message count is exactly one, so no error cascade. The surface is not left busy after a failure. Output stays off across both the toolbar path and the direct slot call. Other changes alongside this one, such as the toolbar icons and shutdown during builds, are separate concerns and are not covered here.